Clicking a column title in the figure tables sorts ascending first. For figures that puts the worst values at the top, so users have to click twice to see the best. The first click should show the best first. For most figures that means largest first, but for a few, like attack interval, smaller is better. Text columns should still sort A to Z.

Today the header only supplies the display text and a tooltip. Qt's view therefore falls back to its default first sort order on a title click, which is ascending. That is right for the word columns (tavern, hero, attribute) but backwards for most figures. The model already knows how many leading columns are words through m_wordColumns. It cannot know which figures are better when smaller, because that lives in the page's column descriptions (kFigureColumns' lessIsBetter on the heroes page). So I'll give the table model a per-column vector of flags, set the same way as setHeaderTips. headerData will then answer Qt::InitialSortOrderRole: ascending for word columns or flagged columns, descending otherwise.

The vector may be empty or shorter than the header, so I bounds-check the column against its size and treat missing entries as "largest first". HeroesPage builds the vector with false for the fixed word columns and then the lessIsBetter flags, and other pages using this model may want the same. A test should check the initial sort order returned for a word column, a normal figure column, a less-is-better column, and a column beyond the vector.